The built-in synthesizer reads the entire General MIDI soundfont before it can play anything. That costs a lot of memory and makes startup slow, even though playback only ever uses a handful of instruments. Loading should cover only the instruments the app actually plays, and the whole soundfont should still be read when no such list is given.

A live player also has to make sure every voice sounds from the first beat, not only the click track. Offline rendering must keep working.

Right now `TSynthEngine::loadSoundfont` takes only a path, and the FluidSynth engine loads the whole file. After that, `TSynthPort::setUp` goes through all 16 channels. It applies the program changes that came in while loading and calls `releaseProgram` on the rest, so those channels drop the samples the soundfont assigned them.

I plan to pass a list of `TSoundfontPreset` into `loadSoundfont`. The list is the piano, the percussion bank and the startup programs. When the list is non-empty, the engine loads only those presets and nothing else. If a program is missing from the loaded presets, it falls back to the piano.

An offline engine still gives every channel its default instrument. A live engine selects no defaults, so a channel stays empty until its program change loads the samples it needs. That makes `releaseProgram` and the release loop pointless, so I remove them. Removing a virtual changes the class layout, so `SOUND_MODULE_VERSION` has to go up to refuse modules built against the old interface.

If the subset cannot be built, or fluid rejects it, the engine reads the whole soundfont instead. Because channels now start empty, the playback service has to prepare all `PLAYBACK_CHANNELS` before the first note, not just the click channel. A test should pin that down. To make the port testable, it can accept an injected engine.